The dashboard summary works out its error, warning and info counts with its own local summing helper, while the chart data already has a shared way to total per-hour counts. Two copies of the same logic can drift. The summary should use the shared total so every view agrees.

Today ShowSummary fills the Errors, Warnings and Infos labels by calling a file-local Sum. That helper walks a ChartData::CountItems, unpacks each entry as an hour and a count, and adds up the counts. ChartData::Total presumably does the same job as a static member. The helper's signature is probably already on ChartData's header, but I still need to confirm that it takes a CountItems and returns something std::to_string accepts. Keeping a private copy in the dashboard only invites a mismatch later, for example if the totals start skipping or weighting some hours in one place but not the other.

So I drop Sum entirely and call ChartData::Total for all three fields. The state-hour fields, which go through StateHours and TwoDecimals, stay as they are. Edge cases are an empty CountItems, which should give 0, and large counts, where the return type of Total decides the overflow behaviour. A test should check that the labels show the same numbers Total produces for known per-hour data, including the empty case.